The system settings dialog gives no way to turn off the embedded web panels. Every window always starts the web engine and loads pages into its ad and banner panels. On weak machines, or for users who don't want online content, that costs memory and CPU, and it can't be avoided. The dialog should offer a "show web panels" option that is saved with the other system choices. Turned off, no page loads anywhere and every panel keeps its plain cover. Confirming the dialog should apply the choice to all open windows at once, with no restart.

The system settings form today holds three radio pairs and a "repeat sound" check box. Its state round-trips through showChoices and choices() into TSystemChoices, and Button1Click saves it with SystemSettings::Store. Nothing in it touches the web panels. The main form always attaches the panels and creates their browsers once the window first paints and a tab is shown. The only exception is when m_ctx.WebPanelsOn is false, as in window tests.

I'm adding a check box under the repeat option and feeding it through the same path. showChoices sets it from c.webPanels, and choices() passes it as the new fifth member. TSystemChoices and SystemSettings::Store still need a look to confirm they carry webPanels into m_ctx.vars.ShowWebPanels. The dialog grows to make room, and the three buttons move down so the new row fits without overlap.

For the live effect I'll use BrowserViews::SetSwitchOn from the web panel widgets header, not reach into each main form. The main form's setup now calls the same switch, and the browser views decide themselves whether to load, so one call covers every window. Walking the forms and destroying views would duplicate that logic. I guard the call with m_ctx.WebPanelsOn. Without the engine, as in window tests, there is nothing to switch, and the browsers' global state should stay untouched. Start-up reads the same saved value before the application exists, so a session that starts switched off never sets up the engine's graphics. That part lives elsewhere. The dialog only has to store the value and flip the switch.

Edge cases: pressing Cancel must change nothing, so the switch call belongs only in Button1Click, after Store, so it reads the freshly stored value. "Restore defaults" should probably set the new box too, depending on what the default choices hold. A test should check that the box reflects the loaded choice and that choices() returns it. It should also check that confirming updates ShowWebPanels, and that with panels off, views show their covers instead of loading pages.